A damaged picture file in the installed plugin (a PNG with a bad checksum, cut short, or with corrupt image data) should not stop the editor from working. When a VST3 host opens the window, the plugin should still come up and draw everything it can. It should look exactly as it does when those same files are simply missing, with every other picture intact. Users can end up with a partly broken install, and one bad file should not blank or break the whole editor. I want this pinned down at the level of the real window in a host.

This test file already copies the built bundle into a temporary folder, loads the plugin from the copy, opens its window and captures it once drawn. It compares regions of two captures with `largestDifference` and then deletes the folder; `OpensAgainWithoutReadingAnyPicture` works this way. What it does not check is an install whose picture files exist but cannot be decoded. The image loading probably needs work of its own so that a failed decode gives a null image and is remembered while pictures are shared. What I need here is proof at the window level that this holds up end to end.

The plan is to copy the bundle and damage four filmstrip files, each in a different way: bad checksum, truncated, bad filter byte and wrong size. I pick, for each knob, the quarter it shows at the default settings, so the damage actually lands on screen. Before opening the window I call `hasEditor()` on the instance. A host built on the framework asks that first, which creates the view and reads the pictures, so it is a realistic path for the damaged files to be read. I capture the window and check `showsThePictures`.

The reference is not the clean install. A damaged file should behave like a missing one, so I delete three of the damaged files and capture again. I leave the wrong-size one in place. My guess is that it decodes into an image and goes down the same path either way, so deleting it would change what the reference shows, but that needs confirming against the loader. Both captures must have the same bounds before I compare pixels.

I can't compare the whole window because the module screens have curves that move on their own. So I compare only the horizontal bands of pictures between them: 190–425, 540–740 and 845–1080 in design units. I scale these by the capture height over 1080 and allow a difference of at most 2, which is the tolerance the neighbouring test uses. Each band failure reports its starting row, so a mismatch is easy to locate. The lambda returns a null image if loading or opening fails, and the later `showsThePictures` assertion then catches that.

Besides the test, I need a shared helper that damages a PNG in these ways. That means splitting it into chunks, rewriting the checksums, and inflating and deflating the image data for the filter case. I include its header here and add `<utility>` for `std::pair`. The `ImageSet` unit and concurrency tests should pin down the finer rules: damaged files give null images, they are not decoded again while shared, and they are read afresh once no set holds pictures.